The register-based inverse of the chunk chaining step only gets checked through round trips against the encoder on whichever build path the machine takes. Nothing compares it directly with the plain byte-by-byte inverse, so the two could drift apart unnoticed. I want a test that pins them to the same output on random data. I also want a test for the preview rule that shows bytes below 20 as dots.

Today `unchainChunk` has two bodies. Where the processor has 16-byte registers, it builds each x[j] as the sum of the differences a[j], a[j + 2], ... in five doubling steps across four registers. Otherwise it runs the byte-by-byte recurrence x[63] = z[63] - k[63], x[j] = z[j] - x[j + 1] + k[j + 1]. The fallback exists only inside the `#else` branch, so on an SSE build there is nothing to compare the fast path against. I am moving the loop into `unchainChunkPortable` and having the `#else` branch call it. That keeps one copy of the reference, and both bodies can then be reached from a test on the same build.

The test runs 200 seeded rounds of random z and keys. It takes the key pointer at `keys + round % 64` so the rounds cycle through 64 different offsets, and the 128-byte key buffer covers k[0..63] from any of those starts. It asserts that both outputs match, with the round number in the message. On a build without the registers it compares the function with itself, which is fine. Probably `previewRow` lives in one of the newly included headers. Its test should fix the exact threshold: byte 19 and 0 become '.', byte 20 passes through unchanged, 'A' stays, and the rest of the 64-byte row stays spaces.